On the audience display, the parts of the result (average, prior and additional) sit in three fixed grid columns. When only some of them are in use, the line looks lopsided rather than centred, and the texts run into one another with no breathing room. The columns of the ranking table are also crammed together. The parts should read as one centred line, with clear space between them, and the ranking columns should be spaced apart. This matters because the screen is read from a distance.

Right now m_average, m_prior and m_additional each go into their own cell of the results grid, at row 0, columns 0, 1 and 2. Any part that is hidden or blank leaves its column empty, so the parts in use drift off centre. Nothing separates the labels except whatever default spacing the layout gives. The grid has to keep its three columns, probably for the rows below, so I won't change the column stretches. Instead I'll put the three labels in a horizontal row with a stretch on each side and let that row span columns 0 to 2 of row 0. Whichever labels are visible then sit together in the middle. The final row already uses the same stretch, widget, stretch pattern.

For the gaps I'll scale with the display, not use fixed pixels. In applySizes, where each label's font is already set from unit, I'll also give each label a left and right contents margin of unit. The spacing then grows with the window the way the fonts do. In showRanking I'll set the ranking grid's horizontal spacing to unit, for the same reason, before the column stretches are set. To check it, I'd show a result with only one part, and then with two, and confirm they sit centred. After a resize, the gaps should follow the font size.